When the configuration file is well-formed XML but its columns cannot be used, the main window builds whatever it can from it. That happens when a value won't parse, such as Width="abc", or when the file has no column list at all. Instead it should fall back to the built-in default columns, report the problem once naming the file, and never rewrite that file.

Today MainWindow::InitColumns calls ctrl_->BuildColumns on config_->Root().nodes() and only appends built.error to startProblem_. The store keeps the file's document, so cell texts, header clicks and Save() keep working from a document whose columns are broken. On close, Save() could overwrite the user's file. Patching this in the window would leave the store unaware. So I want the store itself to build the columns. If the build is not usable, meaning an error or zero columns, the store replaces root_ with BuiltInDefault(), sets fileProtected_, and records a ConfigProblem if none exists. It then returns the default's columns with the reason as the error.

A build with no error and no columns needs its own message, "the document describes no columns". I'll add ColumnsUsable next to BuildColumnDescriptions. The window then shows the Problem() message, which carries the file name, and only when no start problem exists yet, so the user is told once. Tests cover a bad Width, a bad Visible, an empty nodes list and a missing list. Each should give eleven columns with the first one 172 wide, and the file bytes must survive Save(). A usable file stays in use.